A vanilla install has two gaps that nothing checks today. The first is a download server that closes each connection right after its response without announcing it, as some HTTP/1.1 servers do. Every attempt to reuse such a connection meets a dead socket, yet a whole install should still finish and place every expected file. The second is a library whose version entry gives a size but no SHA1. If the server sends a much longer body, the download should stop soon after that size, fail with the usual "SHA1 invalide" message, and leave no partial file. Otherwise a misbehaving server can fill the disk or break installs.

The vanilla install tests already use a fixture server and a Mojang fixture. Against them they check the files placed under the game folder, the bodies served and the progress events. Sibling suites are getting the same kind of test alongside the download work. One is a runtime file stopped past its manifest size, and another checks that every stopped transfer answers the same "Téléchargement annulé" text. The vanilla suite has no test yet for two behaviours: recovery from connections dropped silently, and a library bound by its size alone.

For the silently closing server, a support header offers a front that sits before the fixture server. It drops each request line at most twice on a dead connection and then answers it, and net/ connects to it while URLs stay unchanged. I want to run a full real install, 1.12.2 with the 1.12 asset index, through that front. A single request would not reach far enough, because the failure shows only when connections are reused across many files. The test should compare the files on disk with the expected set, excluding the natives and bridge libraries that do not apply here. It should also check the served bodies and the event counts (36 entries on both sides). That way a retry can neither duplicate nor lose a progress step.

For the size-only library, I serve a 256 MiB chunked body from a route and point a tiny version file at it. The version file has a single library artifact with a path, a url and a size of 322, and no sha1. Chunked transfer matters, because with no Content-Length the client cannot refuse the body up front. It has to stop while reading, once the bytes pass the stated size. The reply's sent counter lets me assert that less than 64 MiB left the server. That bound is loose enough for buffering and still proves the download stopped early. The error must read "SHA1 invalide: " followed by the full destination path, matching the runtime test's wording. No file may remain at libraries/big/big.jar.

Both tests rely on behaviour that probably already lives in the download layer, namely a retry on a dead reused connection and a size cap on bodies. Whether the cap also applies when no digest is given still needs a look. If it does not, the engine has to change so it does.